The playback tests barely check that speed changes really take effect. The one rate test plays at 2.0x or 0.5x, switches back to 1.0x, and checks absolute speed over windows of less than a second. That is fragile on a busy machine, and it never covers seeking, either while playing or while paused, at a non-normal rate. Nothing checks that a volume picked before a recording opens (the slider value carried over from the last one) reaches the sound chain at the right gain. I want tests that pin both down reliably, so regressions show up as failures and not as flaky noise.

Today the only rate check is `RateOneTakesEffectAfterAnotherRate`. For 2.0 and then 0.5 it opens `path(0)`, sets the rate, runs, and expects `measuredRate(500ms)` to be within 30% of that rate. It then sets 1.0, checks that `rate()` reports 1.0, and expects `measuredRate(800ms)` to be within 0.3 of 1.0. Both measurements are absolute and short. A loaded machine that stalls the pipeline for a moment skews them. The test also says nothing about what a seek does to the rate, and a seek is the obvious place where a pipeline could fall back to normal speed or keep a stale one.

I want to measure over two seconds of wall time and judge each step against the speed measured at 1.0 within the same run. That way a slow machine slows the baseline and the step alike, and the ratio holds. I'll make it table-driven: each case has a start rate and a list of steps (do nothing, set a rate, seek while playing, or pause, seek and run again), and each step has the speed it should show afterwards. The cases are 1.0 up to 2.0 and back, 1.0 down to 0.5 and back, two seeks at 2.0 (one while paused) followed by 1.0, and a seek at 0.5 followed by 1.0. Every case needs at least one step expected at 1.0, because the baseline is the average of those steps and I divide by their count. The mean of the baseline steps must also stay within 0.35 of 1.0 on its own, so a rate that is wrong everywhere at once cannot hide. Every other step's ratio must be within 35% of its expected speed.

Two-second windows use up media quickly. The 1.0 → 2.0 → 1.0 case covers about eight seconds of recording, so the shared fixture recording may not last that long. I'll simulate a second recording in its own directory under `s_dir`, at 11 seconds and one channel. The single channel keeps the setup cheap, and keeping it separate leaves the existing recording and the tests that depend on it untouched. The seek cases stay well inside 11 seconds: 1000 plus four seconds at 2.0 is about 5000, then 500 plus four seconds at 2.0 and two at 1.0 is about 6500. `TearDownTestSuite` has to delete it as well. Seeks and rate sets are asserted, so a refused call fails the test clearly instead of showing up as a puzzling speed.

For volume, what matters is that a percentage set before opening, with or without a graph already open, becomes the gain of the pipeline's `volume` element once the new recording plays. I'll walk the pipeline recursively and match on the factory name, taking a ref on the element found and unreffing it after reading "volume" and "mute". The expected gains come from the conversion spelled out in the comment: 1000·log10(v/100) hundredths of a decibel, truncated, then 10^(level/2000). At 40 percent that gives -397. At 0 it gives silence. 100 stays at 1.0. 10 is the awkward one, because 0.1 in single precision is slightly above 0.1, which gives -999 and not -1000. Between cases I call `teardown()`, and `openBefore` switches between having a recording open while the volume is set and not. The chain must also not be muted.

The new test depends on `graph()->pipeline()`, `hasSound()` and `setVolume` returning a bool. I still need to confirm their exact signatures before building. The tolerance of 1e-4 on the gains sits well below the gap between neighbouring truncated levels.